The HTTP date source always connects straight to the target host and ignores the proxy the environment names. On a network where plain HTTP only goes out through a proxy, the Date: header is never reached and the HTTP time source fails. The HEAD request should honour http_proxy and no_proxy the way other tools do. A proxy setting that cannot be read should be an error before anything is sent, and the request should never quietly go direct instead.

Right now HttpHeadClient::Head checks the host text, connects with ConnectWithin to host:port, and writes HttpHeadRequest(host, port). That request always uses the origin-form target "/". A proxy wants the absolute form, so I give HttpHeadRequest a toProxy flag. It defaults to false so existing callers keep the old bytes. When the flag is set, the request line becomes "HEAD http://authority/ HTTP/1.1", reusing the authority that is already built: brackets for an IPv6 literal and ":port" unless the port is 80. The Host header and the other headers stay as they are. I put the decision in ChooseProxy, which reads the client's Environment for the http scheme, host and port. The client takes a snapshot of ProcessProxyEnvironment() rather than reading getenv inside Head, so tests can hand it their own variables. If ChooseProxy reports Unreadable, I throw its problem before any socket is opened. Falling back to a direct connection would defeat the point of a proxy. If it picks a proxy, I connect to the proxy's host and port instead of the target's. The connect and read time-outs then apply to the proxy leg.

Tests pin down several things. The absolute-form request bytes must match the origin form except for the request line, including an IPv6 target. With a fake proxy on loopback, a date must come through it, and the proxy must receive exactly the request HttpHeadRequest builds. no_proxy entries (an exact IP, "*", a CIDR) must bypass the proxy. Unreadable URLs must throw and connect nowhere. Because tests run against loopback servers, the test guards must also clear every proxy variable so a developer's own proxy settings don't leak into the tests.